The configuration file works only for the maker's own transmitters. When the instrument comes from another maker, it keeps its date as day, month, year − 1900 and gives its range in kg/h. The file should show that date as a real calendar date and the range in kg/h, with the raw date bytes beside it. The file should also read back to exactly the same text, so saved configurations from such devices stay trustworthy.

The configuration tests so far build a TransmitterModel only from the maker's own TransmitterConfig. In that case the stored date is year − 1900, month, day (the default is 124, 1, 15) and every range is a pressure. The simulator can now act as another maker's HART 7 flow device, set up through ForeignFlowConfig. That device keeps its date in HART's order, day, month, year − 1900, and uses kg/h where the own device uses kPa. The session already learns the date order (Dates() gives DayMonthYear) and the unit. So the configuration must decode command 13's date by that order and carry the kg/h unit. Otherwise it would show a wrong date and a kPa range.

I want a test built on the foreign config. It should check that the date entry shows the value "2026-12-13", has an empty unit, and still carries the wire bytes "0d0c7e". That pins down the decoding: 0x0d is day 13, 0x0c is month 12, and 0x7e is 126, which gives year 2026. The test should also check that the range reads "lower=0 upper=2500" with unit "kg/h". Then the file has to parse back, its JSON has to match byte for byte, and Find("date")->Shown() has to give the same date. A round trip that re-decoded the date in the own maker's order would fail the last two checks.